When a learner types a wrong verb ending in exercises 1 and 2, the box only says the answer is wrong. The box should say what the mistake is, for example broken vowel harmony or the form for another person. Repeated tries on the same item should give more help, such as the first letter of the ending. An "Explain mistakes" item under Options should turn these explanations off, and the choice should be kept between program starts.

Today `wrong()` takes no argument. It probably just beeps and shows `Module1::msgwrong`, so it cannot say anything about what the learner typed. To explain the mistake it needs the typed ending, so it becomes `wrong(const QString& typed)`, and its callers pass the field text. A `tries` counter on the logic lets the explanation get more specific on repeated attempts. It has to go back to zero whenever a new item is drawn, probably in `Rand()` or `spec()`, which I still need to check. The diagnosis itself comes from a shared feedback module, the same one exercises 3 and 5 use.

I add `explainMistakes()` to the view interface as a virtual with a default of `true`, not as a pure virtual. That way the test fakes and other views keep compiling. The real window overrides it with the checked state of the persisted menu action. When the option is off, the detail text passed to the box is empty. A test should pin the exact detail texts, including the first-letter hint on the second try and the empty detail once the option is off.